Voucher-type codes and other short codes are trimmed and padded by hand in each SQL statement, so the padding width can drift between statements. Lookups like the subdiario for a voucher type should pad codes the same way everywhere, so records match reliably.

Today `ObtieneTipoRegCont` builds its lookup against MA_SUBDIARIOSCOMPROBANTES by trimming TC and calling `util.Rellena` with no width. The numbering code for voucher books does the same trim-and-pad, but passes 4 explicitly. The stock posting code has its own variants, including a local `Rellena25`. Most callers repeat the trim, and some leave the width to a default. I want one shared helper in core/formatos.h that trims and pads to a given width. Every site then calls it instead of combining `vb::Trim` and `Rellena` itself, and here I pass 4 explicitly, as the numbering statements do.

One thing to confirm is whether `Rellena`'s default width is 4. If it is not, this lookup changes its padded value, which is the point of the change, but it still needs a check. The rest stays the same: the `Lit` escaping, the WHERE on TC, and reading `Subdiario` when a row exists. I also need to add the core/formatos.h include here. A test should take a TC with surrounding spaces and one shorter than 4 characters, and pin that the query compares against the trimmed code padded to width 4.